In the brush palette, a checkbox row with a long caption, especially once translated, pushes the whole section wider. Every row ends up stretched. The palette should keep its width, cut the long caption off at its edge, and still let the user read the full text somehow.

In TBrushSectionFrame::BuildRow, the Check case creates a TQDLCheckBox with the translated caption and puts it in column 1 of FGrid. It keeps the default size policy, so the checkbox reports its full text width as its size hint, and the grid column, and with it the whole frame, grows to fit. One verbose translation is enough to widen every row. I'll set the checkbox's horizontal size policy to Ignored so the layout stops using its hint and hands it only the column width the other rows need. I'll keep the vertical policy Fixed so the row height doesn't change. Eliding the text by hand would mean subclassing or redoing it on every resize, which is more work for this case than it's worth.

A clipped caption loses information, so I'll set the tooltip to the same Translated(row.Caption) to keep the full text available on hover. One edge case still needs a look. If nothing else in column 1 sets a minimum width, the checkbox could collapse to almost nothing. A test should check that a long caption leaves the frame's width unchanged and that the tooltip equals the caption.